The AVX2/x86-64 function-cloning attribute is defined privately inside the colour conversion file. Now the plate binarisation's majority-filter code needs the same dual compilation for its row loops. The definition should live in one shared place so both files use identical rules and the two copies cannot drift apart.

Today the colour conversion file defines KAVRO_WITH_AVX2 itself. On x86-64 it expands to target_clones("avx2", "default"), so the loader picks the AVX2 body where the processor supports it. On other targets it expands to nothing. The filtering file is gaining markMajorityFlags, a column-sum loop over aligned arrays that I want cloned the same way. Copying the macro there would give two definitions that could drift apart, and two identical macro definitions in one translation unit would only be harmless while they stay token-identical. So I move it, with its explanatory comment, into a shared header, engine/primitives/vector_clones.h. Both files include it, and the local copy goes away.

The header needs an include guard. It should keep the #if defined(__x86_64__) fallback so non-x86 builds still compile the function plainly. The header has to come with the source change, or the include breaks the build. A test should check that the colour conversion results are unchanged. It should also check that the majority filter gives the same output as the plain in-place filter, ideally on AVX2 and non-AVX2 machines.